The print dialog's page range is wrong, because it assumes every bending sheet fills exactly one page. A sheet can now run to several pages, so the maximum page a user can pick falls short of the real document. Copying cells should also keep hidden characters in joint names as they were typed. The table shows those characters escaped, and the clipboard currently takes that escaped display text.

Today PrintSheetsDialog calls setMinMax with DocumentPageCount(joints->size()), which is the summary pages plus one page per joint. DocumentPageCount now takes a SheetSource and counts each sheet's pages through SheetPageCount, so I have to hand it a real source. I'll build PlanSheets from model_.Rows(), model_.Used(), model_.Settings() and *joints, which probably means pulling in calc/BendTables.h. The HeadlessWindow include looks unused here now, since BendingPlan stops depending on it, so I'll drop it; whether anything else in this file still needs it is worth checking. Building the sheets just to count pages costs something, once when the dialog opens and again when PaintSheets counts through CountPages. It also keeps the dialog's maximum in step with what PaintSheets lays out.

For Copy, index.data() returns what the table displays, and names with RTL overrides or bells are now shown escaped. I'll map each index through SourceOf and read model_.ShownText for that source row and column. If the source is invalid, the cell gets an empty string. Tests should check that copying a name like "R-\u202egnp.exe\a" yields those raw characters, and that the dialog's maximum matches the painted page total.